The kDefinitionKeys array initializer is misaligned. kTestDeviceInternal is longer than the other names and breaks the column layout, so the table is hard to scan. The table should be realigned into consistent columns so it reads cleanly and matches the formatter's output, with no change to its contents or order.

Right now kDefinitionKeys is a brace list of nineteen key constants laid out five per row. The column padding was sized for the shorter names. Then kTestDeviceInternal landed at the start of the third row, which pushes every later entry on that row out of line with the rows above and below. The result reads as ragged, and a formatter run would probably rewrite it anyway, creating noise in some unrelated future edit.

I'll keep the same five-per-row grouping and the exact element order, and only widen the padding so every column lines up with its widest member, the first column being set by kTestDeviceInternal. I'm not reordering or splitting into one-per-line, since the ordering may matter to whatever iterates this table. This is whitespace only: the array's size and element sequence stay identical, so there is no behavioral change, and kDefinitionKeyPrefixes is left as is. No new test is needed beyond existing ones still passing.